Several control tests that check a pop-up menu appears on a right click each spell out the same form text for a pop-up menu named PopupMenu1 with a single "&Reset" item. The copies should live in one place in the shared test helpers, so they stay identical and new tests can reuse it.

Right now the right-click tests for TRadioPanel and TBoardImage each append their own string literal with a TPopupMenu block named PopupMenu1. That block holds a TMenuItem Reset1 with Caption "&Reset". The text is the same in both, and any other control tests that name PopupMenu1 as their PopupMenu probably repeat it too, which still needs a look. I'll add an inline function returning that block as a QByteArray to the shared test header, next to sendMouse and the form-reading template. Tests can then concatenate it onto their other blocks. I'm choosing a plain function over a global constant because it matches how the helpers like boardBlock and spotBlock are already built.

The returned text has to keep the two-space indentation and newline endings of the literals it replaces, so the forms still read the same. Each call site needs to change. In the radio panel test the helper follows a string literal, so the `+` only works because the right side is a QByteArray. The tests themselves should pass unchanged: the menu named PopupMenu1 is still found with its Reset item, and it still shows on a right click.